In the option window, Edit > Copy and Edit > Paste do nothing for the sheet panes. Copy should put the selected rows' symbols on the clipboard. Paste should insert clipboard symbols as rows, as a row drag-and-drop already allows. Both should act on the pane the user last worked in.

COptionFrame::OnCmdMsg currently handles only ID_SIDE_BY_SIDE and ID_STACKED and returns false for everything else. The CSgView panes sit inside a splitter, so they are probably outside the active-window routing that would normally bring edit commands to a view. As a result, copy and paste never reach a pane, and the menu items are likely never enabled. I am adding ID_EDIT_COPY and ID_EDIT_PASTE cases to CSgView::OnCmdMsg. Copy uses SelectedRowSymbolsText. Paste uses InsertSymbolLines, and only when m_settings.allowDrop is set. Both return false while the grid is editing, so the cell editor keeps its own clipboard behaviour.

In the frame, I forward these two ids to one pane and let that pane's answer decide. Walking every pane and taking the first one that handles the command would be wrong, because the first pane would always win. Instead I collect the CSgView children and choose the one that is an ancestor of QApplication::focusWidget(). If focus sits in neither pane, for example on the menu, I fall back to the first pane. If there are no panes, I return false. Tests should check that copy and paste go to the focused pane, that the fallback picks the first pane, and that the menu is disabled when there is no selection or the sheet does not allow drops.